The Matroska tests that read files with the fast paths on and off only compare each stream's frames separately. They ignore how the streams interleave, and after seeks they ignore where each stream's frames stop. That tolerance hid real divergences. A parse step takes its budget from whichever frame reader's window it starts from, so the fast and general ways can hand out audio and video in different orders. The comparisons should demand identical frames in identical order across streams, ends and seek landings included. A 60 fps picture file should be added to the inputs that catch this.

Right now the seek plan and the damage test both set `plan.perStream = true`, and so does the test that cuts readings at the 400-frame limit. With that flag the shared reading helper stable-sorts the frames by kind and track. It also zeroes each seek landing's end code and compares only the overlap of each stream. That made sense when we believed each way hands out "the earliest frame parsed so far", so interleaving would simply reflect how far each way had parsed. That belief was too generous. The actual cause is that a parse step draws its budget from the window the reader it started from had read, whether that is its own window or another reader's. In that case the fast path is not repeating what the general path does. It is reordering frames, and the per-stream sort hides it. A 60 fps stream shows this with the default caches: an audio frame around 4.56 s comes after a picture through the lent views and before it through the readers' own caches. With 4 KiB caches, ffmpeg's files interleave differently too.

The helper is changing alongside this: `perStream` is leaving both `Plan` and `Reading`, and the comparison becomes strictly frame by frame. This file therefore has to stop setting the flag everywhere. I could keep a per-stream mode as an opt-in, but that would leave an easy way back into hiding exactly this kind of bug. The fuzz target is dropping it as well, so the strict order becomes the contract.

The damage test is subtler. It reads under caches of 0, 300, 1000 and 4096 bytes, and both ways under each. Different cache sizes legitimately move where a step stops. Only the fast/general pair under the same cache must agree frame for frame. So I keep a `fast` reading from the non-general pass and compare the general pass against it with `difference`. Across caches I compare against the first reading with a per-stream comparison, `differenceByStream`, which the helper needs to provide. The loop order matters here: for each cache, the empty general string runs first, so `fast` is always set before the "all" pass uses it. The damage itself must still end alike with every cache, which keeps the end-code check on each reading.

The interleaving-at-the-cut test gets renamed to say that it now agrees frame by frame. Both cuts hold exactly `plan.maxFrames` frames and must be equal. To pin down that interleaving really is checked, I find the first index where neighbouring frames differ in kind and swap that pair. The result must differ. I assert that such an index exists so the check cannot pass vacuously on a single-kind reading. The existing byte mutation of frame 1 stays as the second negative check.

I also add `pictures_60fps.mkv` to the fast-path inputs, since it is the file that exposes the default-cache reordering. The seek plan's targets and flags stay as they are. Only the flag goes, so seek landings' end codes and post-seek frames are now compared exactly too.

The comments need rewriting to state the new rule and its reason. Frames must come in the same order across streams, because of where a step's budget came from. The old "each takes the earliest frame it has parsed so far" justification goes. These tests only hold once the library's parse step takes its budget from a reader-independent place. If the fast-path test fails on the new file, that is the library fix still being missing, not the test being wrong.